In the Yes/No question box (for example "Exit Program ?"), focus lands first on Yes, and Tab moves from Yes to No. That lets a stray Space or Enter confirm the question. The box should start on No and tab from No to Yes, so the cautious answer comes first.

At present TFrmMsg creates Button1 (Yes) before Button2 (No). Qt builds the focus chain in the order widgets are created, so Yes leads the chain and gets the first focus. It looks as if a single setTabOrder(Button2, Button1) would fix this. But these two buttons sit next to each other at the end of the chain, and in that position setTabOrder alone does not swap them. Creating Button2 before Button1 gives the wanted order directly, without any focus-chain juggling. I'll leave a comment that says why the order matters, so nobody "tidies" it back. The shared styling loop over {Button1, Button2} doesn't depend on creation order.

A test should check several things. The dialog's first focus widget is Button2, and Tab then moves to Button1. Walking nextInFocusChain over the tab-focusable widgets gives exactly {Button2, Button1}. Space on the first focus answers No. Esc and the close button still answer No, even after an earlier Yes.